Today the unattended import, and the import wizard with it, applies a user or group file straight to the lab. There is no way to learn beforehand which records would add an account, which would update one and which would fail. An operator wants a dry run on the command line, `--dry-run` on `import`, that reports each record's fate and the totals while writing nothing at all: no account and no journal file beside the lab. It should end with 1 if any record would fail and 0 otherwise, so it can gate a script before the real import runs.

The unattended import's tests already pin the exit codes: 1 when some records fail, and 2 when the request cannot be understood. They also check that a faulty file leaves the lab text byte-for-byte as it was. What is missing is a mode that walks the same records without applying them. I am giving that mode the `--dry-run` option. It sits on `import` beside `--update`, and like `--update` it makes no sense on `users`. That spelling should therefore end with 2, so I add it to the list of requests that cannot be understood.

The preview has to reach the same verdict the real import would. Otherwise the dry run lies. So I compute it from the parsed table and the same import options, rather than writing a second, simplified checker. The wizard and a benchmark will share that computation too. For every record it reports the line number, the name, a verdict of added, updated (with the fields that change), unchanged, or would fail (with the reason), plus totals.

The output format is what the test pins. There is one line per record in the form "line N: name: verdict", with the updated fields or the failure reason in parentheses. Then comes "Dry run: nothing was changed." and the line "Records: X to add, Y to update, Z unchanged, W would fail". Nothing goes to standard error.

Dry runs must not write. Beyond comparing the lab text, I snapshot the lab folder's entries, hidden ones included, before the run and compare them after. I drop lab.json.lock from the list, because that file may legitimately be present. The check catches any journal or temporary file left beside the lab.

For the edge cases I use a file mixing a new account, an existing account whose full name changes with its password left empty, and a password shorter than the domain's policy allows. That run must exit 1. A second file in which every record is unchanged must exit 0 and report 1 unchanged.

The test then performs the real `--update` import on the first file. Its summary must read 1 added, 1 updated, 1 failed, alice's full name must change, and "short" must not exist. That ties the dry run's prediction to what the import then actually does.